The widget inside a QMdiSubWindow (an MDI child form) reports a window style of only WS_CHILD plus the usual child bits through GetWindowLong(GWL_STYLE). The caption, system menu, minimize/maximize boxes, sizing border and min/max state that it visibly has through its sub-window are all missing. Code that reads these bits gets the wrong answer for MDI children. This includes code that draws or hit-tests a non-client frame or decides whether the window can be resized. The style should describe the caption the sub-window gives the child. It should stay the same when our own frame replaces Qt's.

StateStyle builds the style from a widget's state. For a non-window it adds WS_CHILD, WS_VISIBLE from isVisibleTo, WS_TABSTOP from the focus policy and frame-related bits, and nothing about a caption. For an MDI child form, the caption belongs to its parent QMdiSubWindow, so the form never reports it. I want to add the sub-window's caption style to the child branch. MdiSubWindowOf gives me the sub-window. I skip the case where it returns the widget itself, because the sub-window is not the form.

The tricky part is what happens once our non-client frame is attached. The sub-window is then made frameless, so reading sub->windowFlags() directly would report no caption. That would flip the style the moment the frame is added, and the frame code in turn reads the style for WS_THICKFRAME and for the band's size. So I take the flags the sub-window had before it was framed from detail::FramedFlags(w) and fall back to the live windowFlags otherwise. If those flags say FramelessWindowHint, there is no caption and nothing is added. Otherwise the mapping is: WS_CAPTION always; WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX from the matching hints; WS_THICKFRAME when the sub-window's minimum and maximum sizes differ; WS_MINIMIZE and WS_MAXIMIZE from the sub-window's own state, not the form's. I read size limits and state from the sub-window because it is what the user resizes and minimizes.

Other code will rely on this. The hit-test code returns HTCAPTION when WS_THICKFRAME is absent or the window is maximized or minimized. The calc-size code probably derives the band from ClassicFrame of this style. A test should check that a fresh MDI child reports WS_CHILD together with WS_CAPTION, WS_SYSMENU, both boxes and WS_THICKFRAME. It should also check that the style is unchanged after SetNonClientFrame makes the sub-window frameless.